Each game's CSA record is opened with truncation under its computed name, so a file that is already there is silently wiped. That file could be a record from an earlier run or one being written by another engine in the same directory. Records are lost with no warning. A game should never replace an existing file. When its name is taken, the game should go to the next free name in the same numbered series, say so in an info string, and later games in the run should number on from there. Naming a device such as /dev/null as the record must keep working.

Today `start` builds the path from `fileNameOfGame(name_, gameNumber_)` every time it runs and opens a `std::ofstream` on it with `std::ios::trunc`. That happens both when a game opens and when the same game is written afresh. Nothing checks whether the file existed before. A second run, or a second engine sharing the directory, starts again at game 1 under the same name and truncates whatever is there. `end` then recomputes the same name for `checkWritten`. The cause is that creating the file and opening it for writing are one step, and that step never refuses.

I want the creation to be exclusive. An existence check with `stat` followed by a truncating open leaves a window in which two engines can pick the same name. So I will create the file with `::open` and `O_CREAT | O_EXCL` (plus `O_CLOEXEC`), close the descriptor, and then open the stream on the claimed name with truncation, which only ever empties a file this game created. The claim goes in a new `claimFile`. It walks the numbers from `gameNumber_` onward, takes the first name it creates, and sets both `path_` and `gameNumber_` to it, so the next game numbers on from there. It tells the user when the name it took differs from the wanted one. I bound the walk with `MostNamesTried` (100000) so that a directory full of records cannot loop forever.

Several cases need care. A device named as the record reports `EEXIST` from an exclusive create, so `/dev/null` would otherwise be skipped forever. I check with `stat` and `S_ISCHR`, and accept a character device as it is. Any error other than `EEXIST`, such as a missing directory, stops the walk with `path_` empty, and the caller reports "cannot open the CSA record" once per game. Because the stream is now default-constructed and opened only when a path was claimed, `!*stream_` no longer detects the failure. I test `is_open()` instead and set `failbit` by hand, so the logger writes nothing. A restart within one game must write the same file again, not claim a new one. So `path_` is cleared only when a new game opens, and `claimFile` runs only while `path_` is empty. A game whose claim failed will try again on its next start, and `writeFailureTold_` keeps the message to one.

`end` has to check the file actually written, so it uses `path_` rather than recomputing the name. The class comment needs to describe the new rule: never replace a file, take the next free name in the series, announce it, keep devices working. `path_` and `claimFile` need declarations in the header.

Tests should pin down the following. With the first name already present, its contents stay untouched, the game goes to the "-2" name, and an info string names both files. The following game continues from that number. A restart in mid-game rewrites the claimed file and does not take another name. `/dev/null` as the record name still succeeds. A record in a missing directory is reported once and the game plays on unrecorded.